Every design that a sweep or an optimiser search evaluates is loaded again from the whole project, even though only a few keys differ from the base project. That is wasted work on every evaluation. Each evaluation should load only what the changed keys touch, and the resulting design must be the same as a full load would give.

Today runDesign copies the project, applies the key values and then calls loadDesignValues on the whole IniFile. The sweep and the search call it for every design, so the unchanged project is parsed into a Design over and over. I can load the project once per sweep or search and pass that Design in as an optional pointer, so other callers of runDesign stay as they are. ProjectFile then needs a reloadDesignValues that reads only the changed controls and the ones whose default comes from a control read again. It walks the design table in loading's order, driver section first, so that a control whose default comes from a control just read, such as the driver-2 Rdc following driver 1, also gets read again. Grid cells such as crossover cells are not a single control's own key, so in that case it returns false and leaves the design as it was. runDesign then falls back to a fresh full load.

Section and key names have to be matched without regard to case, the way the ini matching does it. The test should check that, for a single changed key and for a mix that includes a differently cased key, a partial reload equals the whole load. It should also check that the driver-2 box follows driver 1. Finally it should check that a crossover cell is refused and the design is left unchanged.